Log files and the folder they live in are readable by other users on the machine. The rolling log sink creates its folder and files with default permissions, so the current log and every rolled one end up 0666 less the umask. They hold phone numbers and contact names. The SIP library also writes its call logs into the same folder. The folder and every file in it should be the user's alone, and that includes logs an older version already left open.

Right now RollingFileSink's constructor calls QDir().mkpath(m_folder), and openCurrent() and roll() then let spdlog's file helper open the file. mkpath gives the folder the default mode. spdlog creates the file 0666 less the umask, so under a typical umask others can read it. Files written by earlier runs, and the SIP library's call logs in the same folder, are never tightened, and this class does nothing to change that.

The helpers in Paths are already in use elsewhere. I'll make the folder with Paths::makePrivateFolder and then run Paths::makePrivateFiles over it, so older files get fixed on startup. For new files I don't want to chmod after spdlog opens them, because that leaves a short window where the file is open to others. Instead, a small createPrivate() opens the path with O_CREAT|O_APPEND at mode 0600 and closes it again. If the file already exists, that open doesn't change its mode, so I follow it with Paths::makePrivateFile. spdlog then opens a file that already exists. openCurrent() appends because it passes false for truncate. roll() passes true, but it renames the old file first, so createPrivate makes a fresh empty one. Either way the mode stays as set. Both open paths need the call, otherwise the first roll would bring back the wide mode.

The tests should check the mode of the log folder and of the current file after construction. They should also check a rolled and re-created file, and a file that started 0644 and gets tightened.